When the frequency panel refuses an entry (not a frequency, a step to or below 0 MHz, no preset set or band chosen) or a send fails, the message stays in the main window's status line after the user corrects the entry and a line goes out. The stale complaint makes it look as if the last action failed. Once a line is taken by the client, our own earlier refusal or failure should disappear. Anything another part of the program has written to the status line since must stay.

FrequencyController writes every refusal straight into the status line with window_.showStatus. That covers the kNoPresetChoice message in pressPreset, the frequencyRefusal text in sendFrequency, the stepRefusal text in step, and the kSendFailed text in send. Nothing ever clears these messages. A successful SendChatText in send just returns true, so the old complaint sits there next to a frequency that did go out.

Clearing the status on every successful send is the obvious fix, but it would also wipe messages the controller never wrote, such as a station-link notice from elsewhere. So I route all four writes through one small report helper that remembers the text in a reported_ member. After a successful send, I clear the status line only if reported_ is non-empty and the window still shows exactly that text. Either way I then forget reported_. That needs a statusText() accessor on MainWindow that returns statusLine_'s text. The clear happens only after the try block, so a throw still reports and returns false. A failure followed by success clears the failure, and an empty reported_ never blanks the line. One edge case: if something else writes identical text, it gets cleared too. I accept that. The header comment should state the new rule.

The test should pin down three things. A refused entry, then a valid one, leaves the status empty and the send count incremented. A refusal followed by an outside showStatus("Station linked") and then a valid send keeps "Station linked". The later sent-size expectation in the same test has to move from 2 to 4.